The JSON reader tests for malformed values and dictionaries now depend on the reader being able to create nested items from their class name. As written, nothing makes the test item classes (the part and nested kinds the fixtures use) known by name before these tests run. So the tests only pass if some other test or startup code happens to have registered them first. Each of these test groups should make sure the classes it reads are known, so that it passes when run alone or in any order.

These tests read JSON into a tXKinds object through the reader and check the failure messages it gives. They are declared with plain TEST, so nothing is done before they run. The readers now make the items inside a list or dictionary by looking up their class name in the reflection class registry. tXPart and tXNested, which the fixtures hold, are probably not registered anywhere that these tests can count on. If so, a read either fails with a message about an unknown class or builds nothing. The expected strings, such as the NAN path message or the empty failure with m_tail equal to 5, would then stop matching.

I will add a small gtest fixture whose SetUpTestSuite adds tXPart and tXNested to kq::refl::classRegistry(), and switch the tests to TEST_F. Registration is global and only needs to happen once, so a per-suite hook fits better than SetUp on every test. Aliasing XMalformedValueTest and XDictionaryTest to the one fixture keeps the existing suite and test names, so filters and reports stay the same. Registering through a static object at file scope would also work. It depends on link and initialisation order, though, and it hides the dependency the comment is meant to show.

One thing to check is whether add<> tolerates being called again for a class already registered. Each alias is its own suite, so SetUpTestSuite probably runs once per suite, and another test file may register the same classes too. The tests themselves stay unchanged. Running each suite on its own with a filter should show it passes without relying on other tests.